The file list panel depends on the whole application-wide globals object, although it only needs the list-related state. This ties the file list module to the app layer. The panel should depend only on the slice of globals that belongs to the file list, so the module stands on its own.

Right now FileListPanel includes "app/app_globals.h" and takes and holds an AppGlobals reference, m_app. That makes the filelist UI depend upward on the app layer for everything. Other modules are being split the same way: BatchTaskArea moves to a runs-level globals, the meta settings window and symbol menu to a naming-level one, MainWindow to a frame-level one. So the panel should take the list module's own globals type from "filelist/list_globals.h". I keep the parameter and member names app and m_app so the body needs no edits beyond the constructor signature in the source file. Presumably AppGlobals is composed of these slices and so converts to each of them, but I still need to check that.

Dropping the app include from this header means files that relied on it transitively, such as several tests and the instance-message code, now have to include "app/app_globals.h" themselves. A build of those files is the main check. Tests should construct the panel from the full app object, to confirm that the conversion still works.